Label placement in the figures is slower than it needs to be, and some of that work is thrown away. When zone labels are tried at a larger text size, the caller needs every label placed or it falls back to a smaller size. Today the full last-resort search still runs, and builds band places for every remaining label, even after one label is certain to have no place. Testing a place against the texts already placed also repeats work. Placement should get faster and give exactly the same places.

Today `clear_in_pass` walks `placed_order_` from the start for every candidate place that its cached checks do not already refuse. It records the first placed text that refuses the place in `refused_by`/`refused_at`. A text's candidates come nearest first, so the next candidate is usually refused by the same neighbour as the last. I want to remember, per text, which placed text refused its last tested place, and try that one first. I'll keep it in a per-text vector, `last_refuser_`, and reset it to `kNone` at the start of each `pass`. The hint only counts if that text is still placed, and the full loop then skips it. The order of testing changes which text gets recorded as the refuser, but not whether the place is refused. So the cached `refused_by` check stays sound and the placements do not change.

Separately, `pass` stops scanning a text's places once a place's own cost is no less than the best priced so far, and a trial pass stops at the best arrangement's cost. Both stops are only correct if `beside_placed` never lowers a cost. Nothing states or checks this now. I'll document it on the field in `TextToPlace` and add an assert in `priced` so debug builds catch a negative pair cost.

For the all-or-nothing caller I'll add `place_all_with_last_resort`. It runs `place`, then the last-resort pass in priority order, and returns nothing as soon as a text has no place, without building the last places of the texts after it. Otherwise it returns the same places as `place_with_last_resort`. The zone-label code gains an `all_or_none` switch to use it. The caller's last-place builder probably needs the engine's index, so I'll expose it through `index()`. Tests should pin three things: identical placements with and without the hint; the all-or-nothing variant returns nothing when a text is unplaced and matches the ordinary result otherwise; and, in a debug build, the assert fires on a negative `beside_placed`.